Now that DLNA renderers show up in the mirroring page's TV list, picking one and pressing start should not fail in an unclear way. Mirroring to a DLNA TV is not supported yet. The page should tell the user so in its status line, so they don't assume it is broken or still waiting.

The session now registers a DLNA factory and adds a DLNA discovery source to the finder. That means the combo box filled by updateTvList will list DLNA renderers next to service TVs. The page comment already says entries that are not Lumavane service TVs get marked. At present, though, the start path probably hands whatever is selected to MirrorControl, which only knows service TVs. To tell the kinds apart at start time, I am storing each entry's Tv::Kind in the combo item under a dedicated role, KindRole at Qt::UserRole + 1. I do this rather than parsing the displayed label, because the label marking is for people and could change. Plain Qt::UserRole probably already carries the TV's identity, which is why the kind gets its own role.

On start, a DLNA entry should set a status line that says mirroring to DLNA is not there yet. It should not call MirrorControl at all, and the start and stop buttons should stay as they are. updateTvList must set KindRole for every item. A test should fill the list with one TV of each kind. Starting on the DLNA entry should show the message and leave mirroring off. Starting on the service TV should still start as before.